Converting a large bitmap into a data file is much slower than it should be. Every pixel costs several separate trips through the file layer: each colour byte is read on its own, and each small piece of text is written on its own. The conversion should run markedly faster. The data file must stay byte-for-byte the same as today, including line breaks, labels and the column that print zones depend on. A write that fails partway must still make closing the file report failure, so a truncated data file is never taken for a good one.

Today `readByte` calls `std::fgetc` once per byte, and the converter reads three of them for every pixel. `writeText` hands every fragment to `std::fwrite` directly: the comma, the number, the percent sign, the line end and "data ". Every stream gets a full stdio buffer of `FILE_BUFFER_SIZE` from `setvbuf`, so the disk is not the cost. The cost is the sheer number of calls into stdio, each with its own locking and bookkeeping, repeated for every pixel of the image.

I want the batching in the file record itself. `FileRecord` gets a `buffer` and a `bufferPosition`. For a Binary file, `readByte` refills the buffer with one `fread` of up to `FILE_BUFFER_SIZE` bytes whenever the position reaches the end, then serves bytes from memory. At end of file the refill comes back empty and the byte is 0, which matches the current `EOF` handling. A new `readBytes` copies with `memcpy` when the requested count is already buffered. Otherwise it falls back to `readByte` in a loop, so its result always equals reading the bytes one after another. For Output, `writeText` appends to the buffer and writes it out once it holds at least `FILE_BUFFER_SIZE` bytes. Since the record now does the gathering, output streams become unbuffered, which avoids copying every byte twice. Binary streams keep their stdio buffer. I could have just enlarged the stdio buffer, but that still leaves one call per fragment, and it would not let a pixel's three bytes come out in a single copy.

Failure handling has to survive the move. A small helper writes out the waiting bytes, clears the buffer either way, and sets `writeFailed` when the write comes up short. `closeFile` runs it before `fflush` and treats a short write there as failure too, so any error that surfaces late is still reported when the file closes. An empty buffer writes zero bytes and succeeds. `writeText` now refuses records that are not Output and returns `FILE_SHORT_WRITE`, because the shared buffer must not mix read-ahead bytes with pending output. Bitmaps are only opened for reading, so this is expected to turn away nothing today. `column` is still updated from each appended piece through `columnAfter`, so zone padding is unaffected.

The callers need work as well. The converter should gather a data line and print it whole, read a pixel through `readBytes`, and format numbers with `to_chars` rather than building a `std::string` for each one. `printUnsigned` can do the same. `columnAfter` now sees long pieces, so scanning backwards byte by byte becomes the slow part. I will rewrite it to find the last '\r' or '\n' with `memchr`, keeping exactly the same result.

Tests should cover `columnAfter` on several inputs: mixed and leading line ends, a piece that ends in '\r', an empty piece, and an embedded NUL. They should also check that reads spanning a refill return the same bytes as sequential `readByte` calls, that reading past the end yields 0, that a converted data file is byte-identical to one produced the old way, and that `closeFile` reports failure when buffered output cannot be written.